Console output buffering lives only in the standard console, so every console implementation has to redo it, and the executor pays a virtual call for each character the console service writes. Buffering should be common to all consoles. Output should still go out at once on a terminal and in large chunks otherwise, with the per-character write cheap enough to stay inline in the run loop.

Today StandardConsole holds an output_ string and an output_is_terminal_ flag. Its write and write_char append to the buffer and flush when stdout is a terminal or the buffer reaches kOutputHighWater (1 << 16). Its flush calls write_all on STDOUT_FILENO. Console only declares write and write_char as pure virtuals. So the console service's one-character-per-instruction path goes through a virtual call, and ScriptedConsole has its own separate append logic. I'll move the buffer, the high-water constant and the unbuffered flag into Console itself. write, write_char and flush become non-virtual and inline there, and each subclass overrides only a protected pure-virtual deliver. That is better than keeping the virtuals and hoping the compiler devirtualizes them.

StandardConsole passes isatty(STDOUT_FILENO) as the unbuffered flag, and its deliver is just write_all. Its destructor still calls flush, which now lives in the base. Flush skips deliver when the buffer is empty. ScriptedConsole passes unbuffered=true, so out fills as before. Any callers of StandardConsole::flush still need checking, since it now comes from Console. Tests should pin down that scripted output matches exactly. Ideally they also cover a buffered console that delivers only at the high-water mark or on flush.